The test file does not compile because it still holds unresolved merge conflict markers where two branches each added a test after the stale-update-lock test. Both tests should be kept as separate test cases: the one about an update that could not be put back, and the one about a program folder others can change. Until then, the whole suite cannot run.

Right after AStaleUpdateLockIsRemovedAndTheAppStarts, the file has the conflict markers from the merge of i48-procs. The HEAD side holds AnUpdateThatCouldNotBePutBackLetsTheAppStartAndSaysHow. The other side holds AProgramFolderOthersCanChangeIsNamedOnceAtStart. The two sides share only one closing brace after the last marker, so the first test has no closing brace of its own. Deleting the markers alone would therefore leave the first test's body running into the second test's definition.

Neither test replaces the other. They cover different behaviour: one is about what happens at start after a failed update rollback, the other about the warning for a writable program folder. So I keep both in full. I delete the three marker lines, close the first test right after its checks that "started" and "updating.lock" no longer exist, add a blank line, and let the second test use the existing final brace before the namespace ends. I don't need to change the bodies of either test. Both tests probably rely on the fixture pieces the two branches brought in, such as _programDir and the scripted runner, so I still need to check that the merged fixture has everything each test uses.